The results page of the student dashboard shows only the per-semester results. It does not show the full record with the moment it came from the server. Students want a transcript view of their whole record stamped with when it was fetched, so they can tell how current it is. This matters most when they are offline and see an earlier record. The time must be the real fetch time. It must not be the time the screen opened or the time the record was written to the local cache. It should stay correct when a fresh fetch returns the same record that is already on screen.

Right now StudentMainScreen knows the fetch time only in scattered places. A kept record carries receivedAt, which is used for offlineSince_ when the fetch fails. keep() stamps the cache entry with QDateTime::currentDateTimeUtc() at write time. getPage() builds ResultsPage from copies_.results and avatarUrl_ alone. So nothing tells the results page when the record it shows arrived, and the cache time is a separate clock reading taken at write time. I am adding one member, recordFetchedAt_, described as the time the shown record arrived from the server.

The member is set everywhere the shown record changes. In firstShown(), when a kept record is shown while the fetch runs, it takes kept_->receivedAt. In fail(), when we fall back to the kept record, it takes the same value. In succeed(), it takes the current UTC time before anything is rebuilt. keep() then offers recordFetchedAt_ to RecordCache, so the cache and the page agree. I want the page to receive the time rather than keep its own clock, because only the screen knows whether the record is live or kept. getPage() passes a ResultsPage::Transcript holding copies_.full and the time.

The tricky case is succeed() with sameAsShown. There the pages are not rebuilt, so an existing ResultsPage would keep the old kept time. I cast pageWidget_ to ResultsPage, and if it is one I call setTranscriptFetchedAt. Other page types need nothing. A test should check that the transcript time equals the kept receivedAt when offline. It should also check that the time moves forward after an identical successful fetch. The gallery should get a results-with-transcript shot.